In the numbered sentence list, the number labels ("1.", "2.", … "12.") sit in a fixed 20-pixel column. When a learner uses a large answer font, for example to read from a distance, a label like "12." is wider than that column and gets cut off at the left edge. The column should be as wide as the labels need in the list's font, and never narrower than it is now. The sentence rows and the list's size calculation should account for the wider column.

The layout helpers hard-code the number column. CLSListLayout::rowRect places each row at kNumberColumn, LayoutSentenceList subtracts kNumberColumn from the client width to get usableWidth, and CalculateListSize measures rows at width − kNumberColumn and adds kNumberColumn back to the total. That constant is 20, so with a 40-pixel font "12." cannot fit, and the painter, which also starts labels from the constant, runs into the left edge.

The layout code has no font, so it should not measure labels itself. I'll pass the column width in as a parameter to both LayoutSentenceList and CalculateListSize, defaulting to kNumberColumn so existing callers keep their behaviour. The layout will store the width in a new numberColumn member, and rowRect will use it. I clamp it with std::max against kNumberColumn in both functions, so a small font never shrinks the column below today's 20 pixels. The widget computes the width in numberColumnWidth(): it measures the last row's label in m_font and adds a small padding (2 left, 4 right). Because the last label is the widest, measuring rowCount() (at least 1) covers all of them. The widget then passes this value to both layout calls, and paintEvent draws labels from m_layout.numberColumn instead of the constant. Keeping the size calculation and the layout on the same width matters. If they differ, sizeHint and the real row placement disagree.

A test should use a 40-pixel font with twelve rows, so that "12." is wider than kNumberColumn. It should check three things. The column is at least the label width plus the padding. The first row's x equals the layout's numberColumn. calculateSize's width equals the row measured at width less the column, plus both edges and the column.